The TCP-to-serial bridge writes each chunk a client sends straight to the serial port, and it does so on the strand, which runs on one of the sample threads that poll the meters. A port write waits for the line. At a low bit rate, or on a line that takes nothing, that can mean seconds per chunk. A fast or flooding client can therefore tie up sample threads, and meter polling and other bridges stall. The bridge should stop blocking those threads, slow down only its own client when the line falls behind, and still deliver every byte in order without echoing the client's own bytes back.

Today handle_read opens the port with OpenSP and calls WriteSP on the received chunk, inside a ForwardingMark for the connection, and then re-arms do_read. All of this runs on the strand, so the strand's thread sits in WriteSP for as long as the line needs. A serial line is far slower than TCP, and 9600 bit/s is under 1 kB/s. Every chunk a fast client sends can therefore block a sample-context thread. With enough flooded bridges, every thread in the context is stuck and nothing is left for the meters or for other bridges. The port write is bounded in time, but at low rates that bound is still seconds.

I want the port writes off the strand and onto a thread the bridge owns. On the strand, handle_read copies the chunk into a queue guarded by a mutex and a condition variable. A writer thread pops chunks one at a time and does the same OpenSP/WriteSP pair. The ForwardingMark moves to that thread, so the no-echo rule still holds: copies made on the writer thread for that connection are dropped. I considered an asio thread pool or posting to another executor, but one dedicated thread per bridge keeps chunks strictly ordered and keeps one slow line from affecting anything else. I start the thread lazily on the first accept, so a bridge that never gets a client costs nothing.

Moving the writes off the strand is not enough, because an unbounded queue just moves the problem into the heap. Each connection tracks line_bytes, which counts bytes queued but not yet written. After queuing a chunk, if line_bytes plus kReceiveSize would exceed kMaxLineQueue, I set read_paused and do not re-arm the read. TCP flow control then holds the sender back. When the writer finishes a chunk, it posts line_written to the strand with the byte count. line_written decrements line_bytes and resumes do_read if the read was paused, the connection has not ended, and another full chunk now fits. line_bytes and read_paused are only touched on the strand, so they need no lock.

Lifetime needs care. The writer must not lock the bridge's weak_ptr itself. If it did, it could end up dropping the last reference on its own thread, and then the destructor would try to join the thread it is running on. So the writer posts a lambda capturing weak_from_this(), and that lambda locks the bridge only when it runs on the strand. The chunk holds a shared_ptr to the Connection, so chunks a client sent before disconnecting are still written even after end_connection. The destructor sets stopping_ under the mutex, notifies, and joins. The chunk currently being written finishes, and queued chunks are dropped.

The header needs the LineChunk struct, the new members (mutex, condition variable, deque, thread, stopping_), the kMaxLineQueue constant, the extra includes, and updated comments on threading and on the destructor. The handler for a chunk that comes back from the line probably needs no change, because it already relies on the mark being thread-local.

Tests should cover two things. First, a client sending much more than kMaxLineQueue into a line that reads slowly gets every byte through, in order, with nothing echoed back. Second, with one flooded bridge per sample thread on lines that take nothing, a meter poller on the sample context and another served bridge still make progress. Port writes on a line that takes nothing should also give up within a bounded time and release the port lock.